The batch tests for the observer manager can only observe plain variable definitions. A new behaviour needs checking: an array observer without a started read should get its stored array at once. The tests cannot yet set up an observed array.

The fixture's Observe helper builds an ObserverEntry from sdktest::MakeDefinition(id) and takes the raw pointer straight from the temporary. The resulting definition always keeps whatever kind the counted definition defaults to, which is probably a variable. The new test for arrays needs an observed definition of kind i_ddoKArrayDef. With that, the manager should ask for AsyncReadARRAY. Depending on the read answer and the access, it should either hand over the stored Array at once or hold the read slot for a ShowObject still to come.

I will give Observe a kind parameter that defaults to i_ddoKVariableDef, so existing callers keep their meaning without edits. I will hold the definition in a named CComPtr, set its kind field, and then store it in the entry. The test should cover three cases. The first is an offline array. The second is an online array that is already available. In both, the array is handed over with one Update call and the slot is left free. The third is an online array read from the device, where there is no handover and the slot stays taken.